The peer test harness only ever reaches a real server over 127.0.0.1, so the client's new IPv6 handling (bracketed hosts, EPSV/EPRT, address walking) never gets exercised against real servers. Tests need to know which peers also listen on ::1, and on which port, so they can connect over IPv6.

Right now each peer's info file lists port, user, password, user_root, anon_root and pid. The Peer struct keeps a host that defaults to 127.0.0.1 next to port and credentials, and nothing in it says whether a server can also be reached over IPv6. The client is gaining IPv6 support: quick-connect and ftp:// parsing take bracketed addresses, and the connect path walks resolved addresses. Peer tests that only use IPv4 loopback would leave all of that unproven against real servers.

I'm adding a host6 key to the info file, written as ::1 only for servers that also listen on IPv6 loopback on the same port, and a host6 field in Peer that stays empty otherwise. A single host6 entry is better than a second port or a separate peer entry because the port is shared. Tests should skip the IPv6 case when host6 is empty. scripts/peers/up still needs a look to emit the key, and the info reader probably has to map host6 into the field.